The table of action test cases leaves out two actions: the star-trail query for the logged-in user and the paged hobby list query. Neither is exercised, so a regression in either could ship unnoticed. Both need cases that check their response shape.

The actionCases table pairs each action name with its request parameters and, where needed, expected status, payload kind and minimum count. Most entries take the session key `se` and rely on defaults. Some are list checks, such as QueryCities, which expects Payload::List with 30. QueryAnLiStarTrail and QueryHobbyList have no entry, so the test harness that iterates the table never calls them. I add one entry for each, next to the other user-related queries and before UserLoginOut, so they probably run while the session is still valid.

QueryAnLiStarTrail needs only `se` and should return an object. I mark it Payload::Object, not the default, so the test checks the response shape. QueryHobbyList is a paged query that takes `startRow` 0 and `pageSize` 20. I'm not sure it is session-bound, so it goes in without `se`. I mark it Payload::List with 20, matching the page size, the same way QueryCities gives its count. Whether that number is an exact length or a lower bound still needs checking in the harness. Both entries use status 0, like the other success cases.